When a recording is split into slides, only one video stream gets a decodable new start, and the stream used is whatever keyframe came last. Recordings with several video tracks in Multitrack tags leave the other tracks starting on non-keyframes. Each video track with a keyframe so far should get its own re-encoded start in every slide that needs one.

Today find_slide_frames takes the first coded video frame of the slide and the first keyframe after it, whatever track either belongs to. plan_slide takes a single slide_start and counts one replaced index against start.frames. The split run keeps only one keyframe offset and one config, so any track can overwrite them. With Multitrack video this mixes tracks. A slide can look as if it starts on a keyframe because another track has one, and a start can be encoded from the wrong track's picture.

I will give find_slide_frames a track argument and match video_track_of on each tag, with a negative track standing for plain single-track tags. plan_slide will take a vector of starts and keep one replaced count per start. The fast count_plain_frames path needs to stay out of all the starts' ranges, so it takes the furthest range end, starts_end. A test should cover two tracks whose keyframes fall at different places, and check that each track gets its own start and that the counted frames stay right.